The launch test for the status monitor and the scanner does not launch them the way a real launcher does. It never announces the launch with "new:", so the window manager never follows it. It cannot tell whether the "remove" that ends the feedback came from the program or from the window manager. It also covers only one network, where discovery finds nothing at once. The test should launch like a real desktop, check that the program itself ends the feedback exactly once and only after its window exists, and run under both network conditions.

Today the test forks the program itself, under PRIVATE_NETWORK and UMOCKDEV_RUN, with DESKTOP_STARTUP_ID set. It takes the first startup message containing the ID, expects it to be "remove: ID=" plus the ID, and looks for the titled window at that moment. Nothing announces the launch first. A real launcher sends "new:" before starting the program, and the window manager (openbox) tracks launches it has heard announced and sends its own "remove" once it sees the window. Without the announcement the test is not in the situation a shell is in. If I only add the "new:", the first message carrying the ID could be openbox's rather than the program's, so a program that never ends its feedback would still pass.

So each message has to be attributed. I need a record of root-window events in order: startup messages with the window they were sent from, window creations, and framings. A message is then the program's if its window does not belong to our own client (the launcher, through sendStartupMessage) and does not belong to the window manager's client. Qt sends from the root window, which matches neither, so it counts as the program's. This probably depends on x_root offering record(), waitUntil, sendStartupMessage, windowManager(), own() and sameClient(). That needs a look. windowManager() may return 0, and in that case only our own messages are excluded.

The "new:" has to match what a launcher sends: ID, NAME quoted as the protocol quotes values with spaces (escaping quote and backslash), SCREEN=0, BIN as the file name, ICON and WMCLASS from the entry. I wait until that exact text is the last event in the record, so the program starts only after everyone has heard the announcement. The forking and reaping helper Launched moves into a shared RealProgram alongside a ProgramNetwork, so other tests can probably use the same launcher. Because of that, the local Program/Language tables and the prctl/wait includes go away.

The network becomes a third parameter: loopbackOnly, where discovery ends at once, and broadcastNoDevice, where it listens its full time. The second matters for the status monitor. Its discovery runs before its window appears, so the feedback has to last through that discovery and must not end early. When ProgramNetwork::unavailableReason gives a reason, the test skips before touching X, and an exit status of 77 still means no private namespace. The case name and the startup ID both gain the network name, so the IDs stay distinct.

The ordering changes. I first wait up to 90 s for the titled window, or for the program to exit, and report which of the two happened. Then I wait for a message from the program, and then for the window to be viewable within 30 s. Before those two waits, I check the window's WM_CLASS and that no window carries the program's file name as its title.

The assertions should pin down four things. The program's messages for this ID number exactly one, and it is "remove: ID=" plus the ID. The window's creation event comes before that message in the record. I compare positions with find_if, which needs <algorithm>. If the creation is never recorded, its position falls at the end of the record and the comparison fails, which is what I want. Taking the count only after the window shows keeps the "once" check honest against a late second remove.